In the HTML comparison report, a picture file that exists on only one side (added to or removed from the compared set) appears as a row with no picture at all, because pictures are only written for pairs judged different. Reviewers then cannot see what the image that came or went looks like. Such a picture should be shown in the report under its side's role: base for removed, modified for added. If it cannot be read, it still shows as a plain row without a picture. Pages of documents present on only one side must stay without pictures, since showing them would draw every page.

Today Write_Report_Pictures only does work when Pair.Result is T_Verdict::Different and the pair carries a T_Difference and a modified image. Any Only_Old or Only_New pair falls through to an empty T_Report_Pictures. So an added or removed image gets nothing, even though its file path sits in Pair.Old_File or Pair.New_File.

I'll handle this at the start of Write_Report_Pictures and send it to a separate helper in the anonymous namespace, leaving the difference path alone. The check has to exclude document pages. If Old_Page or New_Page is non-empty, the pair is a page of a paged document, and drawing each one would flood the report. Within the helper I still run Classify_File and continue only for dk_Image. A non-picture file that is only on one side then stays a plain row. I load with Load_Picture, not with any state held on the pair, because a one-sided pair probably was never decoded during comparison. When the load result is anything but Loaded I return empty and set no Error. A one-sided pair is not a failure, and an unreadable image there should not show up as a report error.

The output reuses the existing conventions. Picture_Name gets a "base" or "modified" role. The placed T_Html_Picture spans the whole image starting at 0,0. I write through Write_Picture, passing the source path only when the image was not reoriented, the same way the existing call works. Permissions go through Give_User_Permissions. A write failure fills Error with the path and the reason. I fill the matching side slot, and Differences points at the same picture, since its area is the whole picture. The renderer probably needs a check to confirm it shows a one-sided row with only Base or only Modified set. That check belongs outside this file.

Tests should cover these cases: an added PNG produces a modified-role picture and a removed one produces base; the dimensions match the image; an unreadable one-sided image produces no picture and no error; a non-image one-sided file produces nothing; a one-sided document page produces nothing.